The sample capture and the mixed-traffic benchmark stream decode into more windows than they have records. Some windows that straddle two adjacent records happen to pass the checksum, so the decode test can only check for "at least" 17 frames. Both byte streams should decode as exactly one window per record. That way the test pins the count exactly and the benchmark measures realistic traffic without phantom frames.

Today both the sample-capture program and MixedStream in the benchmark build their streams by calling EncodeGatewayRecord with a free-running uint8_t sequence, then append the AT voltage replies raw. The sequence byte is chosen blindly. So a window that starts partway into one record and runs into the next, or into the reply text, can sometimes satisfy the checksum, and the decoder reports extra frames. The capture test copes with EXPECT_GE(frames, 17), which hides the problem.

Instead of each caller tracking a counter, I want a stateful GatewayRecordWriter. Its Encode(canId, data) picks the free bytes knowing what was written before, so no window straddling records checksums correctly. Non-record bytes such as the reply text go through Note(span) so the writer also accounts for them at the boundary. Switching both callers keeps the benchmark and the capture consistent, and the benchmark drops cstring/strlen for a string_view-backed span. The capture test then tightens to EXPECT_EQ(frames, 17), and the existing check that the per-window output line count matches frames still holds. The writer itself probably deserves its own test that scans every straddling window of a generated stream.